Building and checking compound index files is slower than it needs to be. A large share of the time goes into comparing each (key, record number) entry with its neighbour, and the comparison runs as an out-of-line call for every entry. Make that comparison cheap. The ordering must not change at all: key bytes compare as unsigned values first, then the record number.

Today compareEntries sits in the other source file. It calls std::memcmp over keyLength bytes, squashes the result to -1 or 1, and falls back to comparing recnoA against recnoB. Builds and checks call it once per entry against its neighbour, so the function-call overhead and a general-purpose memcmp add up. The fix is to move the function into the header as an inline function so callers can inline it. Inside, I compare 8 bytes at a time. Each chunk is loaded with memcpy, which avoids unaligned or aliasing trouble. When two words differ, I byte-swap them on little-endian targets (checked with std::endian, which means including <bit>) so that an unsigned integer comparison matches memcmp's byte order. A byte loop handles the tail below 8, and the record-number tie-break stays the same.

Inlining a plain memcmp call would be simpler, but a per-byte compiler builtin with an unknown length does not reliably beat word compares. __builtin_bswap64 ties this to GCC/Clang, which probably matches the toolchain already in use, though that is worth confirming. The out-of-line definition has to go to avoid a duplicate symbol. Tests should pin the results against memcmp semantics. They should cover key lengths that are multiples of 8, lengths just off 8, and length 0. They should cover a difference in the high byte of a word versus a later byte, bytes at or above 0x80 to confirm unsigned ordering, and equal keys with differing record numbers.